Each singleton's shared() accessor builds its own instance from hard-wired globals: the default store, the app's music directory, other singletons. Tests and the app cannot decide which instances exist or how they are wired. Construction should move to one composition root, and shared() should only return the instance it registered.

Right now PickerFolders::shared() lazily allocates a leaked instance, passing DefaultsStore::shared() and AppPaths::musicDirectory(). The same pattern exists in SystemMusicLibrary, DefaultsStore, ThemeManager, UpdateService, APIConfigService, AppIconService, LyricsOffsetService and AudioPlayerService, each with its own static. So the dependency graph is scattered, order of creation is implicit, and a test that wants a different music folder or defaults file cannot get the singleton to use it. I'll route every shared() through one SharedInstance<T>::current() lookup. The composition root (app/AppServices, per the new comment on SystemMusicLibrary) constructs the objects and registers them. A setter on each class would also work, but that is many copies of the same boilerplate.

PickerFolders then no longer needs AppPaths. The music directory comes from whoever builds it. Edge case: calling shared() before registration. current() should fail loudly, not silently construct. QML's create() still goes through shared(), so the root must register before the engine loads. A test should register a PickerFolders with a temp directory and its own DefaultsStore, then check that shared() returns exactly that object.